The command-line printer cannot run without the main window. The print command, its status reporting and its option reading all live in the form widget, so the command line has to build a full widget application and the hidden window just to print a file to PDF or a printer. I want the print job to depend only on a plain engine-side host. The window and the command line should each supply that host, so headless printing no longer needs widgets. The Print button and settings must behave exactly as they do now.

Today TForm1 is a QWidget that also carries everything the print job needs. That covers the line buffer memo1, the six WorkLists, the chosen Printer, the two replaceable dialog callbacks, LastStatus, RunningPageStart and the StatusObserver. SetStatus stores the text, clears statusIsError_, writes Edit1 and notifies the observer, and SetErrorStatus sets the flag after that. The options are six getters such as IncludeDfm and CanvasMode, each reading one checkbox. The settings code and the command-line flag table both refer to the checkboxes through member pointers. Because of that, the command line includes the main window and needs QApplication.

I'll make TForm1 inherit from a PrintHost in the engine, which owns the buffers, the status bookkeeping and the option query. The form keeps only the widget-specific parts. ShowStatus puts the text in Edit1, and Option(PrintOption) indexes OptionBoxes(), which returns the six boxes in the options' order. BitBtn1Click calls RunPrintCommand(*this). The command line can then use its own headless host under QGuiApplication. Its Flags table names PrintOption values instead of checkbox members, and Outcome takes a PrintHost. Message boxes probably need to reach the engine without widgets too, so the window installs its box implementation with InstallWindowBoxes at creation. I'm not keeping the member pointers, because they tie the engine to the widget class, and that coupling is what I'm removing.

The main risk is ordering. OptionBoxes lists CheckBox1 through CheckBox6, and that order has to match the enum: include-DFM, canvas mode, numbered, summary, DB structure, form picture. The settings keys now live in an OptionKeys table indexed by option, and it must keep DFM/box/line/summary/DBS/FORM with their fallbacks (box and line true, the others false). Several include paths move as well. Tests should check that each option reads the right box, that settings round-trip, that the last status and the error flag are recorded through the host, and that the command line prints without a widget application.